Today, when writing a repeater's run log or data files fails, the only sign is a line the collector says when the write state changes. The per-repeater metrics should also show whether each run file (run log, downlink, uplink) is currently being written. Then monitoring can spot a full or unwritable state directory. This matters more now that files restart every midnight.

Right now RepeaterMetrics holds counters such as airRecords, connects and disconnects, but nothing about file health. WatchedRepeater::tellWrite passes each WriteResult to a WriteWatch and prints a change line through m_fleet.say, so a failing file shows up only in that text. I'll add an array of atomic bools to the metrics struct, one per run file, with the order fixed by a small enum. Next to it goes a constexpr label table, so whatever exports the metrics can name each file from the same index. The bools are atomic with relaxed stores because the metrics are probably read from another thread, just like the counters. A file that hasn't been written yet counts as writable, so each starts as true.

Other files change too. tellWrite takes the kind and stores !watch.failing() after every record. The new startFilesAfresh resets all three flags to true when the files are reopened, including at midnight. This file needs <string_view>. It uses std::array, so I should check that <array> is included. Tests should check three things: a failed append clears only the matching flag, a later success sets it again, and starting files afresh restores all three.